A level file can carry board settings that make no sense: a block billions of cells wide, a huge negative block gap, a cell size far larger than the screen, or a position far off it. Today these pass the load check, because it only demands at least one cell and block and a positive, finite cell size. The game then builds a nonsense board from them, and the numbers overflow further on. Such a level should be refused when it is chosen, with a clear reason naming its file, and the level list should keep working. A refused level should also say which attribute or picture is missing.

Right now `fLoad` reads the five attribute pairs and the bonus count, reads the four sprites, and then asks `fHasBoardShape`. That check only wants grid and block at least 1, a finite elSize above 0 and a finite position. Anything that passes goes straight into `fComputeGeometry`. There, `fBlocksFor` takes a ceiling, and `fExtent` multiplies in double and clamps to the int range, so a broken file gives "an absurd board rather than an overflow". Every failure returns a bare false, so nobody can tell why a level was turned away.

That clamp only covers the extent. The origin is still `position - extent/2`, and `cellOrigin` takes `shiftBlock` away from the origin. Downstream, the clue layout works from these same figures, and the other code very probably does sums that overflow once `block` is near INT_MAX or `shiftBlock` is INT_MIN. Lower bounds cannot stop this. What matters is whether the board actually lies inside the play area. Once that is known, every later sum stays small, because every coordinate is bounded by the screen.

So I want the numbers judged before anything is computed from them. I could just add upper bounds to `fHasBoardShape`, but that check lives privately in this struct. The level tools also work out the board's extent with their own copy of the rule, in float with int products that can overflow. I would rather put the rule in one shared place: one axis described as cell size, cells, cells per block, gap and position, plus the block count, the extent, the board's span, and a function that names the first problem. The game and the tools then agree by construction. `fComputeGeometry` can then take its extent and origin from that span and drop the local double clamp, and a comment should note that it only runs on numbers the fit has accepted.

For the reason, `fReadAttributes` and `fReadPictures` should return the name of the first missing part, or null when nothing is missing. The pictures become a small name/sprite table so the name comes for free. A new `fRead` turns these into sentences such as "its settings lack the attribute \"grid\"" or "its settings lack the picture <selection_yes>", then defers to the fit check. `fLoad` stores the result in a public `refusal` string, empty on success. The header comment and the private declarations change to match.

There are edge cases to mind. A pair with only one number keeps its previous value, and that should still load when the result fits. NaN and infinite values must stay refused, as they are now. A negative shift is an overlap, and must count as a problem instead of being quietly allowed. Numbers in messages are printed as the stream writes them, so 1e30 comes out as 1e+30. A board whose cells fit but whose position pushes it past the edge should be refused with both the board's span and the play area in the message. Whoever loads a chosen level still needs a look, so that it prints the file name and `refusal` to stderr and leaves the list usable.

Tests should drive one case per reason through `fLoad` and check that `refusal` contains the expected text: a missing attribute, a missing picture, an oversized block, an INT_MIN shift, a far-off position, an impossible cell size, a grid too big for the area, and a board pushed off the edge. They should also confirm that a good level loads with an empty `refusal`. At the screen level, a test should choose hostile levels in a pack, see each one named with its reason, and then play a good level afterwards.